Several source files each define their own private helper that looks up the global logger by name and caches it in a function-local static. The copies are identical apart from their names, which is noise and invites drift. Give the code one shared way to reach the global logger and use it everywhere.

In this file an anonymous-namespace GetGlobalLogger caches Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME) in a static pointer, and Cluster::Merge and Cluster::CostF call it before logging at FINE. The same few lines are repeated in the Peak, BGNEstimator, Clustering and Harmonics sources. Localize repeats them as LocalizeLogger, and another file as GlobalLogger. Each copy keeps its own static, so nothing is actually shared between them.

I am putting a static Logger::Global() on the logger itself, holding a function-local static const pointer from GetLogger(GLOBAL_LOGGER_NAME). Callers keep the lazy, one-time lookup, and initialization of that local is thread-safe. I considered a namespace-scope global pointer, but it would risk static-initialization-order problems when logging runs during startup. Every caller switches over and every local helper is deleted. That leaves this file's anonymous namespace empty, which is harmless but worth tidying later. Logger needs the declaration in its header. A test should check that Global() returns the same pointer as GetLogger(GLOBAL_LOGGER_NAME) and that repeated calls return the same pointer.